The connection-detection flag and the SysEx bookkeeping (expected message, received flag) sit in the window's shared state, even though the transfer part is what runs detection and transfers. Callers should read these from the transfer part, so that it owns them and nothing else pokes at them directly.

Today the soak test's ControlsBack check, and its diagnostic message, read w.State().DetectingConnection straight off the shared state struct. The same goes for the screenshot tool's wait loop and for the connection and transfer tests, which also read SysExExpected and SysExReceived there. These flags are really the transfer part's business. While they stay in the shared state, any part can flip them, and the transfer code cannot be reasoned about on its own. So I am moving them into TTransfer behind read-only accessors: DetectingConnection(), SysExExpected() and SysExReceived().

In this soak test, that means ControlsBack and the status string ask w.Transfer().DetectingConnection(). The meaning stays the same: the controls count as back only when no transfer runs, no detection is under way, and both the load-all button and the patch tree are enabled. The other readers change the same way, and the screenshot tool needs the transfer header included. The existing connection and transfer tests already pin down the flag's life cycle, so they should pass unchanged apart from the new accessors. I still need to check that nothing else writes these fields on the state struct.